Every camera that reports where the sound module listens builds the same 96-byte listener record, but the car view fills it in field by field while the race cameras use a camera-only helper. I want one shared way to build the record, so no camera's listener can drift from the others.

Today cam_Rail::FillListener computes a look-rotation quaternion toward the aim and passes it to cam_FillListener with kind 1. That helper is declared in the race-camera header and zeroes the player and view-mode words. hud_CarView::FillListener builds the same kind of record by hand, with its own memset, integer truncation of the eye and quaternion-to-matrix expansion in 4.12 fixed point. Because the same conversion lives in two places, the two copies can fall out of step. I am placing one inline builder beside snd_Listener in the sound header, taking the eye and the quaternion components as plain floats, and routing cam_Rail, cam_RaceDirector, cam_Pit and hud_CarView through it. After that, cam_FillListener and its declaration can go.

I am not keeping cam_FillListener and calling it from the HUD. It hard-codes player and view word to 0, while the car view needs to pass its player and m_ViewMode. Its home is also the camera layer, not the sound record it fills. For the rail camera the arguments stay as they were: player 0, view word 0, kind 1, and the target's sound id, or 0 when there is no target. A test should check that each camera's record is byte-identical to what it produced before. It should cover zero velocity, truncation toward zero for negative eyes, the rotation rows times 4096 truncated, and the null-target id.